Marking a new message heard can currently destroy another message. When a stale file already holds the heard name, it is deleted so the played one can take that name. If a newer message with the same new name arrives while one is playing, it can also be swept up and marked heard. A messages folder that cannot be listed (for example, unmounted) is treated as an empty installation, so the list is silently cleared. The mark should never replace or delete another file. It should leave a message new when its heard name is taken, telling the operator, and leave it new when the newer copy arrived during play or when another workstation holds it open. A folder outage should be reported once without emptying the list, and its end should be logged. A message left half-renamed by a workstation that stopped mid-mark should eventually be put in its place.

Today MarkHeard(sName) works from the name alone. One of its outcomes is ReplacedStale: a heard copy already sitting under the target name is deleted, and then the new file is renamed onto it. That means a rename on one workstation can throw away a file another workstation or the purge still cares about. Because only the name is checked, MarkHeard also cannot tell whether the file it renames is the one the operator actually heard. Separately, tmrCalls_Timer clears the store before reading the folder. A read that fails or finds the folder missing therefore wipes the list, and the test pinned exactly that ("no error, still empty").

I drop ReplacedStale and add three outcomes. NewerCopyKept covers a newer message that took the new name while the old one played. HeardNameTaken means another file holds the heard name, so this message stays new and the operator is told. InUse means another workstation holds the file open. To detect NewerCopyKept, MarkHeard needs to know what was played. I add an overload that takes a FileFacts captured when play began, which is why the header includes message_file_system.h. The no-delete rename itself probably goes through a two-step park-then-rename scheme in heard_rename. A workstation that dies between the steps leaves a parked name behind. So each poll tracks parked names in m_parkedSince on the monotonic clock, not wall time: a clock set back must not strand a message, and a clock set forward must not settle a mark still in progress. Once a name has been parked for kParkedGraceSecs (60), the poll settles it. Names not seen in a poll drop out of the hash.

For the outage, listFolder wraps the read and treats either an exception or listing.folderMissing as failure. The store is only cleared and refilled on success. m_folderOutage makes sure the box and log line fire once per outage, and recovery writes a "can be read again" log line. folderOutage() is public so tests can check the state.

Tests should pin down several behaviours. During an outage of three polls there is one box, the list is kept, and no MsgUpdated fires. Recovery brings a log line and no second box, and a second outage is reported again. The unreadable-folder case shows one box over two polls. A parked file is left alone just under the grace period and renamed to its heard name just after it. The outcome-name table needs updating in the playback tests, and the scenario that expected the stale copy to give way must now expect the heard name to be left untouched.